The main window keeps its own copies of the host's page-mode numbers: 1 means nothing beside the pages, 3 means the bookmarks pane. It compares the value the view reports against those raw integers. The codes are therefore defined in more than one place, and tests check magic numbers like 3. The window should use the host's named page modes so that every part agrees on what each mode means.

Today MainWindow defines kPageModeNone = 1 and kPageModeBookmarks = 3 in its anonymous namespace. It passes them to docViewSetPageMode in two places: when the bookmarks-pane action toggles, and before runMenuItem runs a command. After the command it compares pageMode(t->doc()) against kPageModeNone to decide whether to show the bookmarks pane. The host side is moving to a typed PageMode. AcroView::pageMode now returns PageMode, with Unknown when no mode was ever set, and docViewSetPageMode maps the int32_t through pageModeOf. The int comparison would therefore no longer compile, and the local constants become a second source of truth.

I'll drop the two constants and use host::PageMode::Bookmarks and host::PageMode::None. docViewSetPageMode still takes int32_t because it is the host's interface signature, so I cast with int32_t(...) at both call sites instead of changing the override. That cast relies on the enum's underlying values being the host codes 1 and 3, which is worth confirming in view_kinds.h. The after-command check keeps its meaning, "not None". Unknown now counts as showing the pane, just as 0 did before, so behaviour is unchanged. The now-orphaned comment above the constants should also go. Tests should assert the mode with the enum, as the generate and validate tests now do, pinning Bookmarks after a command that opens the pane.